Storing a field value from a file already works without holding the whole file in memory. Reading a stored value back out into a file does not: the whole frame, and then the whole value, end up in memory before anything is written. For large values such as music data, that doubles the memory used and defeats the point of storing from a file in pieces. Saving a field to a file should unframe the blob piece by piece, whether the value is compressed, encrypted or checksummed. It should write the same bytes that went in. If the stored frame is damaged, it should raise the store's "damaged" error and leave no file behind.

Today the codec has encodeValueStream, which frames a value handed over through a `read` callback. It writes a flag byte, then, when encrypting, a random IV, then a payload run through a CfbEncryptStream. For compression, the payload begins with the 8-byte declared size and continues with a deflate stream. When checksummed, it ends with a 4-byte little-endian CRC. The only way back is decodeValue, which takes the whole frame as a string_view and returns a string. SaveToFile therefore holds the whole blob and the whole value. I need the inverse of encodeValueStream: a decodeValueStream that reads pieces and writes pieces. It takes the file name so it can raise store_errors::damaged the way decodeValue does.

The cipher needs a streaming decrypt. Rather than add a second class beside CfbEncryptStream, I'll rename it CfbStream and give it a Decrypt next to Encrypt, both on the same gcry handle. CFB decryption of consecutive pieces matches cfbDecrypt of their concatenation, just as encryption matches cfbEncrypt. The encoder's use of the type changes with the rename. Deterministic codings get a synthetic IV checked against the plaintext, which cannot be done until the end. So the streaming decoder refuses them outright and the header comment says so.

Reading goes in layers. A readExactly helper pulls the flag byte and the IV and treats a short read as damage. Unknown flag bits are damage too. So is an encrypted frame when the context has no keys or cipher None. A `payload` lambda reads and decrypts in place. A `content` sink feeds `write`. When the checksum flag is set, the sink always holds back the last four bytes, because I can't know where the content ends until the stream does. Everything before those four bytes goes into the CRC and out to `write`. At the end, exactly four held bytes must equal the CRC.

For compression I read the 8-byte declared size through `payload`, then inflate in 1 MiB pieces. Inside, I loop until inflate has consumed this input and has no pending output, stopping on Z_STREAM_END or on Z_BUF_ERROR, which means no progress. Any other return code is damage. So is output running past the declared size, which also bounds a runaway stream. So is input left over after Z_STREAM_END, any payload remaining after it, a final size that differs from the declared one, and running out of input before the stream ends. An RAII guard calls inflateEnd on every exit. Uncompressed frames just pass pieces through `content`.

Writes can happen before damage is found, so the caller must clean up. The other side is a SaveStoredValue helper. It reads the row's blob in pieces, makes an empty file for NULL, and removes the partial output when the decoder throws. That cleanup, and wiring SaveToFile to it, still need a look on that side.

The tests should round-trip every coding option through SaveToFile and compare bytes. They should also damage a stored frame in two ways, by cutting it short and by changing its last byte. Each must throw EngineError and leave no file, while an untouched raw column still saves fine. The large-file test in a child process should now save a 48 MiB value back out, keep peak memory growth under a quarter of the size, and check that the output matches the input.